The stroke-frame benchmarks only time frames with the left button held. Nobody measures a frame where the pointer just hovers and the brush is only shown. That case matters because the editor renders it constantly, and at the largest brush radius the footprint and outline work could grow noticeably. I want hover frames timed at the default and the largest radius, with the largest-over-default ratio printed alongside the existing ones. The largest radius the benchmark uses should also stay in step with what the radius keys actually allow, instead of being a separate hard-coded copy.

Today the file has BM_EditorFrame and BM_ToolFrame. Each takes a stroke index over DenseRange(0, 3) and runs with the left button held, so every timed frame changes the terrain. printRatios compares a raise at kMaxRadius against a raise at kDefaultRadius (53) taken in the same run. kMaxRadius is a literal 250.0f with a comment saying it is the largest the radius keys give. If the tool's limit moves, the benchmark silently measures a radius the user cannot reach, and the printed label goes wrong with it.

For the constant, I want the tool's own limit, kLargestBrushRadius. It probably lives in tools/FocusSet.h, so I include that header, and the benchmark then follows the keys automatically. The header comment should describe the largest radius as "four blocks". Before I write that down, I still need to check it against how the limit is defined.

For the still frames, I could add a fifth stroke to BM_EditorFrame's range. But a still frame isn't a stroke, and strokeName and the existing ratio loop assume button-down work. A separate BM_StillFrame with DenseRange(0, 1) stays clearer. It reuses chooseStroke with kRaise or kRaiseLargest so the brush radius matches the raise frames. Then it forces editor->pointer.leftButton to false, so runFrame changes nothing: it still does the pick, the footprint and outline, and the terrain, overlay and readout drawing. glFinish in the loop keeps the GPU work inside the timing, as the whole-frame benchmark does. As in BM_EditorFrame, it skips with an error when there is no editor, which happens when the off-screen GL context failed.

Edge cases: the shared editor keeps whatever the button state was when the previous benchmark left it, and the order the benchmarks run in decides that. So I set leftButton explicitly rather than trusting the previous state. I also need to check whether BM_EditorFrame sets the button itself, since a still run now leaves it up. In printRatios, I guard on still > 0.0 so a skipped run prints nothing. If /0 ran but /1 didn't, the ratio would come out as 0, which is harmless. The labels "still, default radius" and "still, largest radius" keep the report readable.

There is nothing to assert in a test here. What matters is that the report shows the two still timings and their ratio, and that the radius it prints equals the keys' maximum.